Start-up of the desktop shopper feels slow, and nobody can tell where the time goes. Today the only measures are the whole run until the home page loads and resident memory. There is no way to see how long the instance claim, display check, database, catalogue, histories, engine check, main-window build or home-page navigation each take. We want an opt-in per-phase timeline of start-up, switched on by the VANDREL_STARTUP_TRACE environment variable, that reaches from main to the first frame on screen. We also want the benchmark to report processor time alongside wall time, so that slow phases can be found and fixed on noisy machines too.

TAppKernel::Start runs the core of start-up in one long sequence. It claims the instance and checks the display when not headless, shows the splash, syncs installed files, prepares folders, opens the database, opens the catalogue and histories, loads categories and currencies, runs setup and the engine check, opens histories, compacts, and applies browser-launcher settings. Its only progress signal is Progress with coarse percentages meant for the splash. Nothing there records elapsed time, so the kernel is a black box in any timing of start-up.

I plan a small shared StartupTrace facility in the kernel and will drop StartupMark calls at each phase boundary in Start. The labels are "instance claimed", "display ready", "splash shown", "installed files synced", "database opened", "catalogue opened", "categories and currencies loaded", "engines checked", "histories opened" and "kernel started". The same marks go into the application's Run around QApplication construction and the main-window and frames build. The home frame marks navigation and load finished. An event filter on the main form, and on its window handle when one exists, marks the first paint and first expose. Progress is the obvious existing hook, but I am not reusing it: its steps are too coarse, and its calls exist for the splash. The marks must cost next to nothing when tracing is off. The event filter is only installed when VANDREL_STARTUP_TRACE is set, and StartupMark itself probably needs the same cheap early-out. The marks in non-headless branches stay inside those branches, so headless runs simply show fewer marks.

The benchmark also gets the process's stat fields through the shared helper and sums user and system time over the whole process tree, because wall time stretches badly on a busy machine. That helper's field indexing (offset by three after the command name) needs checking. A test should pin down that the stat-field parsing survives a command name containing spaces or parentheses, and that marks appear in order only when the variable is set.